When the window is built it starts from a one-unit gauge layout. With two to four units configured, the second to fourth progress bars then end up unlike the form as designed, where all ten bars stand in place. Start-up should reproduce the designed form's bars for every unit count.

Today the constructor calls ArrangeGauges(1), and arrangedUnits_ starts at 1. ArrangeGauges leaves the second to fourth bars' visibility alone when given two to four units. So if the one-unit pass hides them, which is probably what it does, a later arrangement for two to four units never shows them again. The cleanest fix is to start from the state the form has as created: call ArrangeGauges(10) in the constructor and initialise arrangedUnits_ to 10. The later start-up arrangement then hides only what it does not need.

I could instead make ArrangeGauges set the second to fourth bars explicitly. But I would rather keep its long-standing behaviour and document it in the header comment than change it. logHeight_ is only ever assigned, so I plan to remove it, after checking that nothing else reads it.

A test should cover two things. First, that the form after construction has the ten-unit log geometry and arrangedUnits_ set to 10. Second, that arranging for two, three and four units leaves the second to fourth bars visible.